When a specification is added by value, FindOrAddSpec accepts an infinity or NaN and stores it. The solver then receives it as a boundary value or property. Such values should be refused the same way as a number that fails to convert, and the header documentation should say so.

Right now the by-value path of FindOrAddSpec hands `value` straight to FindOrAddSpecValue without checking it. The text path already refuses numbers that do not convert, so a typed literal beyond the extended range never gets stored. A caller passing a Real directly, though, can store +inf, -inf or NaN, and the solver would then compute with it. I'll add a std::isfinite check at the top of the by-value branch. It will set problem.errorCode to kCompileIllegal, which is code 1, and return 0 without adding an entry. That matches how the function already reports failure. I'm not putting the check inside FindOrAddSpecValue because other callers may rely on it as it is, and that needs a look first.

The header comment currently says the by-value path behaves "exactly" like FindOrAddSpecValue. I'll extend that sentence to say an infinity or NaN is refused with code 1. The test should pass positive infinity, negative infinity and quiet NaN by value. For each it should expect a return of 0 and errorCode kCompileIllegal, and it should check that the table's entry count does not change.